Constant folding mishandles integer tensors that carry quantization parameters with a zero, infinite or NaN scale. Such a scale maps to no real numbers, yet folding still dequantizes and requantizes through it, which gives zeros, infinities or NaNs, or divides by zero. These tensors should fold as the plain integers they hold, and every other quantized tensor should behave exactly as it does today.

Right now real_value dequantizes any integer np_tensor whose node passes is_quantized. That check only requires a nonzero number of scales and a matching zero_point count. store_folded does the same test before quantizing a folded result back into an integer datatype. Neither looks at the scale values. So a zero scale collapses every value to 0 on the way in, and quantizing on the way out divides by zero. A NaN or infinite scale spreads non-finite values through the fold. I want one stricter predicate that both places use: the node is quantized, and every entry of quant_scale is finite and not equal to zero. If any entry fails, the integers pass through untouched in both directions, so the two paths stay consistent with each other. I keep it in the file's anonymous namespace because is_quantized is exported and other code may still want its looser meaning.

This is all-or-nothing per node. With a per-axis scale, one bad slice makes the whole tensor fold raw, and that seems better than mixing encoded and unencoded slices. The header comment on real_value should describe the new behaviour. Tests should cover a zero scale, a NaN scale, an infinite scale, and a per-axis scale with one zero entry. Each should check that real_value returns the integers unchanged and that store_folded stores the result without dividing by the scale. A normal-scale case should show that quantization still round-trips.